Two main-form tests are fragile. The error-record load test counts every message shown since the form opened, not only those from loading a bad file, so earlier messages inflate the count. The log-property test clicks rows in the log tree without first bringing its tab forward, so the clicks may not land. Both should check only what they mean to check.

In errorRecordsAreSavedAndLoaded, the test writes "bad.err" containing no records, triggers acErrDataLoad, and asserts that ui_.messages holds exactly one entry. But ui_.messages probably still holds messages from the save and load steps earlier in the same test, so the count does not isolate the refusal. Clearing ui_.messages right before the trigger makes the assertion measure only the rejected load. The grid row count check after it stays as it is.

In logPropertyShowsTheSelectedRow, lvwLog probably sits on a page of the pctDBLinkInfo tab widget that is not current when the test starts. Mouse clicks on a hidden tree may not select the row, and then acLogPro never becomes enabled. I could call setCurrentIndex directly, but clicking the tab bar at tabRect(1).center() follows the real user path and also checks that the tab bar reacts. Because this assumes the log page is at index 1, I compare currentWidget's objectName against "tshLog" before going on, so a reordered tab fails clearly here instead of at a later, confusing step. The test needs QTabBar and QTabWidget includes.